Saving a still image currently builds the whole encoded file in memory and only then writes it out. For large images this roughly doubles the memory a save needs, since the image and a full copy of its file are held at once. Saves should instead go to disk as they are encoded, still through the temporary file that replaces the target. A failed disk write should be reported as a write failure on that file name, not as a format error. The formats should stay testable and fuzzable without a file system.

Right now `Save` checks the call and builds a `RasterView`. It then calls `files::write_file`, which returns a `std::vector<uint8_t>` holding the entire encoded file. A `files::FormatError` is turned into a `GenICam::RuntimeException` that names the file. Only after all of that does it hand the bytes to `save_bytes` with `GenTLCode::None`. So the peak cost of a save is the image plus its complete encoding. The cause is simply that the writers produce a vector instead of writing to a sink.

I want the writers to write to an abstract output, and the filer to give them a stream on the temporary file. The obvious shortcut would be to keep the vector and write it out in pieces, but that leaves the peak memory where it is. Another option is to let the formats open or write files themselves. That would drag the file system into code whose whole point is to be testable and fuzzable on plain memory. So the formats get an `Output` interface with write, seek, position and size. They keep an in-memory output, plus an overload of `write_file` that still returns the bytes, for tests and fuzzers. In the filer, `save_file` (which I expect gives its callback the temporary file's `FILE*`) receives a lambda. That lambda wraps the stream in a small `FileOutput` and calls the streaming `write_file`. The `FormatError` translation moves inside that lambda, so the message stays the same.

Seek is needed because TIFF writes its directory last and goes back to patch offsets. The contract lets a seek pass the end, with the skipped bytes becoming zeros once something is written beyond them. `fseeko` on a regular file behaves like this, so `FileOutput` can seek directly. It tracks `pos_` itself, and `size_` as the furthest position written to. An offset above `INT64_MAX` cannot go through `off_t`, so I treat it as a failure instead of letting it wrap. A short `fwrite` may leave `errno` unset, so I clear `errno` first and fall back to `EIO`. A failure throws "cannot write '<name>': <reason>" through `fail_as`, the same form as other failed writes. It must not be caught as a format error; the header says whatever an Output throws reaches the caller unchanged. I still need to check that `save_file` removes the temporary file when the callback throws.

Every writer changes signature to take `Output&`. The small writes they make should probably be batched through a chunk buffer inside the formats, so the file stream is not hit per sample. The CSV test that called `write_csv` directly moves to the memory overload of `write_file`.

Tests should pin a few things. Each format's output through the streaming path should match the memory path byte for byte. An output that runs out of room partway should make every writer, TIFF's seeks included, surface the output's own exception type, never `FormatError`. The memory output should zero-fill when a seek past the end is followed by a write.